The console can give the current time and date as text, but no unit test checks their exact format. I want the clock's text pinned down: time as hours, minutes and seconds in two digits each, and the date month first, with two-digit month and day and a four-digit year, even for years below 1000. Programs read these strings, so the layout must not drift.

The test file for the console's number text already covers numbers and fields read as numbers. The clock and date text belong with them, since they are value text forms too. So I put the check here and do not open a separate test file. I include "console/clock_text.h" and ctime, and I add an opening comment to the file saying it covers the clock as well. Building a std::tm by hand keeps the test deterministic. It does not depend on the real time or time zone, and clock_text and date_text take the tm directly.

The cases worth pinning are the zero padding and the year. I use 9:07:03 so every field needs a leading zero, expecting "09:07:03". A December 5th date shows the month-first order as "12-05-2026", with the month handled from its zero-based tm_mon and the year from its 1900-based tm_year. Then I use year 987 to check that the year is padded to four digits, giving "07-04-0987", and not printed short. Nothing else needs to change for this.